When a backup runs with a node down, the backup's summary already states the reason once. `show` on that job should do the same: it should list the coordinator's "node left out" event a single time, with a count of how many phases raised it, and not repeat it once per phase. The output should be pinned exactly so the two views cannot drift apart.

The existing test ABackupWithANodeDownSaysWhyOnce only checks the backup's own output. It confirms that the reason appears once, that "failed nodes list" is absent, and that there are no "  logged: " lines. Nothing covers `show 1`. A backup has two phases, and both raise the same "A node was left out of the job" event from cluster1 with code 0x60003DB. The `show` command needs to fold these into one line that ends with "(raised 2 times)". The header should read "events: 2, pending causes: 0", so it still counts each raising, 2 here, even though only one line is listed. I need to check the code that renders `show`'s event section. It probably has to group events by severity, source, message and code before printing.

In the test I compare everything from the "events: " line to the end of the output exactly, instead of using Contains. That way a duplicated line, a wrong count or a stray trailer fails the test. I also update the comment above the test so it covers `show` and mentions phases as well as tasks.